When memory runs out partway through a one-shot pass, for example while building the upload requests, the program either aborts or treats an empty body as a small one. Instead it should end the pass cleanly with a clear out-of-memory message and exit code 1, the same as a failed upload does.

Right now run_once reads the options, loads the engine and runs the whole pass. A std::bad_alloc thrown anywhere outside the record reading, which already has its own memory handling, escapes with nothing to catch it. The pass then dies or misreads the failure. I want one last resort around the whole pass rather than a try at each allocation site. So I move the present body into a run_pass in an anonymous namespace and have run_once wrap it. The catch prints the constant upload::kNoMemoryForPass, flushes stdout and returns 1. A constant message is safe to print when memory is short. The files stay consistent because each save is whole, so an unfinished pass leaves files either saved or untouched.

The worker loop needs the same handling in run_turn, and its comment should say so. I'll write tests that make the compressor fail, once for a dry run and once with --send. Each should check exit 1, the memory message as the last line, that no request was made, and that no file was written in the dry run.